The endpoint core has become one large struct holding unrelated piles of strand state. Relay peers' virtual addresses, the sockets' backlogs with the connections waiting for room, address discovery's probes, rounds, timer and results, the probe budget and the test switch that blocks direct packets all sit side by side on it. Relayed paths reach into the whole endpoint to pick a socket or send a probe. I want each concern that has its own rules to be its own object with a narrow interface. Paths should depend only on what they use. Behaviour must not change.

Today the endpoint core holds everything as loose fields. There are two maps for relay peers, keyed by (relay URL, peer id) and by virtual address, plus a next_relay_peer counter. The send side is socket_backlog of Blocked entries, socket_waiting and waiting_conns, with send_on_socket, wait_writable, wait_for_room and flush_waiting. Discovery adds probes, answered, discovery_round, discovery_timer and, under mu, discovered. A lazily created probe_budget and an atomic direct_blocked_for_testing sit alongside. SelectingPath holds an EndpointCore& and reads bound, sockets, probe_budget and the test flag straight off it. Each concern's invariants, such as which fields go with mu and which belong to the strand, are spread through the struct. Each path is coupled to all of it.

My plan is to pull out one object per concern. RelayPeers owns the two maps and the counter. SendQueue owns the per-socket backlogs and waiting connections. It takes the strand, the sockets and a flush callback so it can flush a connection again without knowing the endpoint. AddressDiscovery takes the strand, config, the send queue and the bound addresses. It owns the rounds and the discovered list, and exposes start, stop and discovered(). The probe budget, the direct timeout and the test flag go into a DirectPolicy that the relayed connections' paths share. SelectingPath then takes a SendQueue& and a DirectPolicy& instead of the endpoint. socket_for, the first bound socket of the destination's address family, moves to the send queue. A raw probe send becomes send_now there.

I could keep SelectingPath on EndpointCore& and only move fields. That keeps the coupling I want gone, and the path could still touch anything. Passing the two narrow references works because every connection holds its endpoint. Both objects live as members of EndpointCore, so they outlive the paths.

Member order matters for initialisation. send_queue is initialised from strand, sockets and a lambda capturing this, and discovery from send_queue and bound. Both must be declared after those members, and discovery after send_queue. DirectPolicy reads config.relay.direct_timeout, so config must come first too. The budget is no longer created lazily, so the null check goes away. The send queue can't size its backlogs at construction because the sockets are bound in start(). So start() calls send_queue.open(weak_from_this()) after binding, before the receive loops begin. discovered used to be read under mu from public_addresses(). The discovery object must keep that cross-thread read guarded on its own. The test flag stays atomic because it is set from any thread.

Other code has to follow. start() calls discovery.start(shared_from_this()). Reconnect posts discovery.start(core) and probe_again(), and stop_relays posts discovery.stop(). The room callback defers send_queue.flush_waiting(). forget_relay_peer now takes the virtual endpoint rather than a PathShim, so its callers need a look. The testing hooks that sat as virtuals on Endpoint can move to free functions in a detail namespace that find the real core with a dynamic_cast, returning a default for other endpoints. The file header should list discovery.cpp, send_queue.cpp, relay_peers.cpp and selecting_path, and the old relay/discovery.hpp include goes.

Tests should show that nothing changed. A relayed connection must still get a stable virtual address per (URL, id). That address must be released once no connection runs over it. Blocking direct packets must still keep a relayed connection on the relay, and lifting the block must let it move direct again. public_addresses() must still report what the discovery ports saw, and a reconnect must start a fresh round. Packets must still go out once a full socket drains, with the waiting connections flushed again.